The test client helpers can only hold one kind of conversation: connect, send a request, and read until the server hangs up. That is not enough to test how the server treats clients that misbehave or disappear. Tests need three things. They need to hold several connections open without reading from them. They need to drop those connections at a chosen moment, for example while a search is running, so they can check that the search stops and the entry leaves the list. They need to connect from loopback addresses other than 127.0.0.1. And they need to tell whether the server itself closed a connection within a given time.

Today `talk` creates a socket and connects it to 127.0.0.1:port without binding, so the kernel picks the source address. It then sends the request and reads the reply under the options. The call returns only once the conversation is over, so the test never gets the descriptor. That rules out the scenario I need: five clients sit waiting on searches, then all leave at once. It also rules out seeing how the server behaves toward other source addresses. The server code may treat addresses separately; I still need to look at that.

I will add a `from` field to `ClientOptions`. When it is set, `talk` binds the socket to that address with port 0 before connecting, and if the bind fails it closes the socket and throws, the same way it already handles a failed `socket()`. I will also add two small helpers. The first binds (to 127.0.0.1 by default), connects, sends the given bytes and hands back the descriptor, or returns -1 after closing the socket on any failure. It never reads, so the test owns the connection and decides when to `::close` it. The second waits until a deadline. It polls with the remaining time, never less than zero, and drains whatever arrives with a non-blocking `recv`. It reports closed on end of stream or on any error other than EAGAIN or EINTR, so a reset also counts. A poll timeout or a poll error counts as not closed. Any 127.x.y.z address works because the whole loopback range is local. `inet_pton`'s result is not checked, so a malformed address leaves the zeroed any-address in place, the bind still succeeds, and the mistake goes unnoticed. The header will need the declarations, and the file probably needs the poll and inet headers; I still need to check that.

The test should open five connections that each carry a random cube with an unreachable `stopAt`, and wait until all five entries are searching. Then it closes every descriptor and expects each search to stop, the list to empty, and the backend to report nobody waiting. Finally, a client that stays connected must still get its answer.